When the replacement text is empty, markers are kept and line breaks are on, every site of the form start marker, CR LF, end marker is rewritten twice on each pass of a piece that is itself CR LF. The pass collapses the site, and the line-break pass right after restores it. A chunk with many such sites and a piece list where CR LF occurs often spends most of its work on these round trips, yet the text does not change. I want these chunks to run without that per-pass cost. The output text and the replacement counts must stay exactly as they are now.

Today runEvents takes each time's batch of start markers in label order and calls fire on each one whose event still matches. fire erases the stretch and links in the replacement. It then rescans, rebuilds the window and calls evaluate, which gives nearby start markers their next event or cancels it. Under removeMarkers == 0, an empty replacement and line breaks on, a site X CR LF Y fires at the even time of a CR LF piece and becomes X+Y. It fires again at the odd line-break time and becomes X CR LF Y again. So every such site costs two full fire-rescan-evaluate rounds on every CR LF pass, and the text ends up the same.

My plan is to let such a site sit out those passes. At a CR LF pass, before firing, I check whether the site is quiet. It is quiet when its inner text is exactly CR LF and no other start or end marker occurrence overlaps its stretch or starts within reach of it. That must hold both as the text is and as it would be as X+Y. If it is quiet, I mark its event with a sentinel just below kNoEvent, record the pass it first sat out, and keep it in a list. Nothing else can observe the round trip, so the only visible effect is two replacements per pass. I count those later from the piece table, using countFrom on the CR LF id between the first skipped pass and the pass where the site wakes or the run ends.

A site has to wake when a replacement comes near it. Otherwise some neighbour would read stale bytes. Before each fire in a batch, I look back across the dormant site's own reach and forward across the firing marker's reach for dormant nodes and wake them. Waking settles the count. In the middle of a CR LF pass, a site to the right of the firing marker simply gets the current time again. A site to the left has already been passed, so I fire it now at the even time. If we are at the odd time, I also fire its line-break step. For that I need fire to return the segment that now starts where the site started. It is also why a woken site can need an event at the very time that is running. So the batch becomes a heap ordered by label, with the leftmost on top, and scheduling pushes into it when the time equals now. I move the repeated "keep the one queued entry" logic into one schedule helper.

The batch keeps node numbers across fires. An erased number that got reused inside the batch could be mistaken for a live marker. So the segment store holds erased numbers during a batch and releases them afterwards. Markers equal to each other, or X overlapping Y, need care. When the site's X is also an end marker, or its Y is also a start marker, I widen the clear zone by one byte on each side. An occurrence that would run past the gathered bytes counts as absent, which errs toward going dormant.

Some paths can still reach a dormant node without waking it: fire walking over it, or evaluate cancelling or rescheduling it. Quietly carrying on there would give wrong text, so I throw a Failure that says the engine lost track of a line-break site and the file is left unchanged. When the run falls back to the flat copy, the segment text may show dormant sites as X CR LF Y when the passes would have them as X+Y. So if any site is still dormant, the flat path has to start from the beginning, as it already does for pairs taken the direct way. When the run finishes normally, I settle every still-dormant site up to count.

Tests should compare this path against the plain reading on chunks with many X CR LF Y sites and a CR LF piece. The output and the replacements total must match. The tests should cover a neighbour replacement that wakes a site on the left and on the right, at both even and odd times; markers where X equals Y; a site near the chunk edge; and a chunk large enough to fall back to the flat copy while sites are dormant.